The map-travel test that checks a rival's mark answers where it is drawn cannot catch the fault it is meant to catch. The rivals' marks sit so near the middle of the screen that a mark answering at the game's own screen position instead of the map's drawn one still lands within the hover reach, so the test passes either way. The mark's measured position on the screenshot is also slightly off. The test should place a mark far enough from the middle that such a miss fails it, and it should locate marks accurately.

Right now the test enters the world as "ashguard", opens the map at the gate, takes a screenshot and finds each covenant's mark by colour. It averages the matching pixels into a centroid and picks the rival mark farthest above or below the middle. It then asserts that this mark is more than height/20 from the middle. The game's own screen conversion puts a ground point about a fifth farther from the middle than the map's view draws it, and the hover reach is 10 pixels. A mark near the middle therefore misses by less than the reach, and a hover or click that uses the wrong conversion still hits. The test proves nothing.

There is a second, smaller problem in the centroid. The screenshot lacks the window's top two rows, so its row y is the window's row y + 2. I take each matched pixel's row as y + 2 so the hover and click land on the mark's real window position. Without that, the aim is two pixels high, which eats into the margin I am trying to measure.

To move the marks away from the middle, I could pick a different world or window size, but the marks' layout is not mine to rely on. Dragging the map is simpler and works at every parameterised size. I press at the centre, move down by height/30 and release, giving a frame or two between steps. The drag itself must not count as a click. If it did, it might travel or close the map, so I assert that gWorldMap is still open afterwards. That is also a useful check in its own right. The screenshot is taken after the drag.

Then I raise the distance requirement to a fixed 60 pixels. At 60 pixels off, the fifth's discrepancy gives a miss of about 13, past the reach of 10. So a mark answering at the wrong place fails the hover-text and travel checks that follow. If a drag of height/30 does not push any rival mark that far at some size, the assertion fails loudly rather than letting the test pass vacuously. I should confirm that at each width and height in the parameters.